The fault-test helper header does not follow the project's formatting style. Its class access specifiers sit flush at column zero, unlike the indented form wanted across the test sources. It should be brought into line so the tree formats consistently and formatting checks stop flagging it.

In this header, `SmallTmpfs` and `BackgroundProgram` both put `public:` and `private:` at the left margin, while their members are indented four spaces. The style being applied across the tests indents access specifiers two spaces. The fault-test classes elsewhere get the same treatment, including Qt's `private slots:`. The fix is purely whitespace. I could instead relax the style rule to accept flush-left specifiers, but the other test sources are being moved to the indented form, so this header should match them rather than be an exception.

Nothing about mounting the tmpfs, spawning the background program or reaping its status changes. No test needs to pin anything new. The existing fault tests that use these helpers should build and pass exactly as before, and re-running the formatter over the file should leave it unchanged.